The wavefunction always sets up the Crank-Nicolson machinery. It reserves six memory blocks, four of them for the tridiagonal system, and prepares transition coefficients, whatever propagation method the grid parameters request. We want the wavefunction to honour the configured propagation method and also support a split-operator scheme. That scheme works on the wavefunction array directly, so it should not reserve the four extra blocks. The memory summary printed at startup should report the block count and addresses that are actually used. The construction should fail cleanly if the chosen propagator cannot be set up.

Right now allocate_arrays unconditionally reserves initial and psi, each sized N+1, plus A, B, C and D, each sized N. The summary always reads "Zarezerwowane 6 blokow" and lists all six addresses. The null check covers all six pointers and all six get cleared. The constructor then calls prepare_transition(0) after copying the initial state into psi. The Crank-Nicolson coefficients are wired into the wavefunction itself, so there is no place to plug in a different time-stepping method, and grid.metoda_propagacji is effectively ignored here.

I want the propagation method behind a propagator object that the wavefunction owns as propagator_. The Crank-Nicolson arrays move into a crank_nicolson_propagator, which keeps A, B, C and D as members. I create it in allocate_arrays when metoda_propagacji equals crank_nicolson_method. Doing it there keeps the existing memory report in one place. I hold a raw pointer, system, so the summary can print the four extra addresses and the failure check can include them. When system is null, the report says 2 blocks with the plural "bloki" and prints only initial and psi. The total is computed as blocks times 16·N/1024/1024 Mb rather than the hard-coded 96. The clearing of A to D leaves the wavefunction; I expect the Crank-Nicolson propagator to zero its own blocks, but that needs a check in its constructor.

The split-operator propagator cannot be built at the same point. It probably needs the equation, or the potential, that create_equation sets up, so I build it after create_equation succeeds. The condition is "if propagator_ is still empty", which also covers any method that is not Crank-Nicolson. That propagator reports failure through a status member. create_split_operator moves it into propagator_ only when status is 0, and otherwise returns false so the constructor sets status to 1 and returns. I considered creating both propagators in one place, but the Crank-Nicolson one has to exist before the allocation report, and the split-operator one has to come after the equation. Two creation points are the honest consequence of that ordering.

After the initial copy, prepare_transition(0) becomes propagator_->prepare(0), so whichever method is active gets its step-zero setup. Any other callers of prepare_transition and of the old A to D members elsewhere in the class, such as the per-step propagation, need the same redirection. The header must declare propagator_, create_split_operator, and a common propagator base with prepare. That header is not part of this file, so it still needs a look.

For edge cases, if allocation of the Crank-Nicolson blocks fails, the existing error path still triggers through the system check. make_unique itself throwing on a too-large N is something I leave to the existing allocation behaviour, which still needs a look. With the split-operator method, allocate_arrays never touches system, so the summary must not dereference it. The conditional protects that.

Tests should check two things for each method. With the Crank-Nicolson method, the run should match previous results and print six blocks. With the split-operator method, the summary should print two blocks and only two addresses. A split-operator whose status is nonzero should leave the wavefunction with status 1 and write no potential file.